Every asynchronous completion handler in the networking and timer code has to remember to refresh the loop's time before doing any work. Each one does that by hand, so a new handler can easily forget it. The link's send-side state is also exposed as public fields: the connected flag, the write-scheduled flag and the frame queue. The core pokes at these directly under its send mutex. I want completions to get the time refresh automatically, and I want the link to own its send queue and connection state behind a small interface. Behaviour must not change.

Right now each async_read_some, async_write, async_connect, async_resolve and async_wait lambda starts with Loop::Stamp(), then forwards to OnRead, OnWritten, OnConnected and so on. The link also exposes connected, writeScheduled and queue as public members. TcpCore::Send locks the send mutex, checks connected, pushes the frame, nulls the caller's pointer and decides whether to post StartWrite. EndLink and LinkUp set connected themselves. StartWrite reads the same queue and flag under the same mutex.

Adding a static Loop::Completion wrapper that stamps and then forwards its arguments removes the repeated boilerplate, and nobody can forget the stamp. I prefer it to a base handler class because it works with any signature asio hands back. For the send side, the link keeps m_connected, m_writeScheduled and m_queue private. Enqueue(frame) runs with the send mutex already held by the caller. It returns Refused when not connected, which leaves the frame with the caller. Otherwise it takes the frame, and returns Queued or StartWrite depending on whether a write is already scheduled. This keeps the existing rule of one loop wake-up per batch. SetConnected takes the mutex itself, so the core must call it outside its own lock: EndLink does it after swapping m_live out, and LinkUp calls it directly. Connected() is a plain read, which is fine on the loop, since that is the only thread that writes it. The destructor, the connect timer, StartWrite, Abort and LinkLost all move to the new names.

Tests should cover these points. A send before connect returns 0 and leaves the frame with the caller. Several sends before a write starts cause only one StartWrite post. Frames still queued when the link ends are freed. Timers and I/O completions still see a fresh loop time.